The sprite demo hardcodes its geometry: it assumes an 800 x 600 screen and a ship exactly one sheet cell in size. It uses those numbers for the start position, the clamp at the edges and the stereo pan of the bump sound. The library gives no way to ask how big the screen, a graphic or the window really is, so any other mode or sprite breaks the demo silently. I want programs to be able to ask for those sizes instead of repeating them. I also want the demos to show each frame whole when it is presented.

Right now the demo starts the ship at 400, 300 and clamps x to 800 - kCell and y to 600 - kCell. It pans the bump with (x - 400) * 255 / 400. Every figure there repeats the SetScreenMode call or the sheet layout, and nothing checks that they agree. The screen can also be smaller than what the display gives: when ScreenSettings.emulate320 is set, drawing happens at 320 x 240, and the hardcoded clamps would let the ship go off-screen. The cause is simply that the API has no size queries, so callers copy the numbers.

I'll add three queries next to PutGraphic in the header. GetGraphicSize reads width and height from the resolved GraphicRecord. It covers every kind of graphic: loaded, divided, blank, sub and blend image. It returns -1 and writes nothing when the handle is not live. GetScreenSize reports 320 x 240 under emulate320 and otherwise the requested mode, which before start-up means the one start-up will take, 640 x 480 by default. GetWindowDrawableSize reports the client rect, which a window scale or a full-screen display can make differ from the screen. It returns -1 before start-up and after shutdown. Every out-pointer may be null. I'm keeping the screen size and the window size as separate calls on purpose. Drawing coordinates follow the screen, so the demo clamps and pans against the screen. The window size only goes on the status line, to make the difference visible. The demo zero-initialises that pair, so a failed call prints 0 instead of garbage.

The demo then takes its centre, clamp bounds and pan from the queries. It reads the ship's own size rather than kCell, so a different sheet still clamps correctly. The pan divides by screenWidth / 2, which is fine for any real mode. I'm also setting the draw target to DRAW_TARGET_BACK_SCREEN right after InitMediaLayer so that each PresentScreen shows one whole frame. The benchmark setup already does this, and the game and the renderer-name sample should get the same line so the samples agree.

Tests should pin down the following. GetGraphicSize gives the right size for a divided cell and for a sub graphic, and it returns -1 with the outputs untouched for a destroyed handle. GetScreenSize gives 640 x 480 before any SetScreenMode call, and the chosen size after one. GetWindowDrawableSize fails before InitMediaLayer, and under a window scale it reports the stretched client area while GetScreenSize stays at the mode. The window tests that are moving to run on both drawing paths are a natural place for that last check.